Hooking a data-aware control to its dataset takes two separate calls, one for the field and one for the source. The forms repeat this pair again and again, and in one page the field is set far from the source. I want each control bound in one step, so a control cannot end up with only half of its binding.

Right now TForm4::bindData loops over the DBText and DBEdit pairs and calls setDataField and then setDataSource on each one. DBMemo1 gets the same two calls. TForm3::bindData does this too for its edits, DBComboBox1 and DBMemo1. PedigreePage is the worst case: its constructor sets the "Note" field on DBMemo1, and the source is only set later in bindData. Nothing ties the two halves together. If someone drops one call or reorders them, a control can be left unbound, and it will probably fail quietly.

I'll give the data-aware controls a single bind(source, field) call and switch every call site over together. That includes PedigreePage, where the early setDataField goes away and bindData binds "Note". The grids only take a source, so DBGrid1 and DBGrid4 keep setDataSource. I still need to check whether anything depends on the old order, field before source. A test should confirm that each control shows the value of its named field from DataSource4 after bindData.